When a user's repository list names no repository that has a data file yet, `kvrepo items` prints nothing and `kvrepo repos` only shows missing entries. Neither says what to do next. A new user should get a hint on standard error telling them how to create a repository. Normal output and the exit status should stay as they are.

In ListItems the loop over the repository list skips an entry in one combined condition: either `--local` is set and the entry isn't local, or its data file path is empty. Because both reasons share one `continue`, I can't tell afterwards whether anything was set up at all. A user who has only the default list gets an empty result and no hint. I'll split the condition. The empty-path check comes first and sets `anySetUp` when it passes. The local filter comes after that, so `--local` alone never triggers the hint. If nothing was set up after the loop, I call a shared warning with `session.ListFile()`. It goes to stderr via Warn, so JSON and table output stay unchanged.

The repos listing needs the same hint, based on whether any data file exists on disk. I'll skip it when a specific key was asked for. Since both listings give the same message, it belongs in a shared helper. The first-run test should pin down several things. `repos` warns. `items` warns and still exits 0. After `kvrepo create Local ...`, `items` writes nothing to stderr.